User passwords in `vqsystem..UA_User.cPassword` are stored in a form that the host can turn back into the clear password, and the login checks work by recovering it and comparing. Stored passwords should instead be one-way salted slow hashes that cannot be reversed, where the same password never gives the same stored text twice. Logins must behave as they do now: blanks around the password and letter case are still ignored, and an empty password still works for accounts that have none.

Today `PasswordCodec` has `Encode` and `Decode`. `EmbeddedPasswordCodec` combines each byte with a fixed key by exclusive or and writes it as two upper-case hex digits. The account creator encodes, and the login checks decode the stored value and compare it with what was typed, ignoring surrounding blanks and case. Because that comparison needs the clear password, any stored value can be reversed. Swapping in a stronger cipher would keep that property, so I am moving to a one-way hash: Argon2id through libsodium, with its interactive limits and self-describing text form. A hash can't be decoded, so `Decode` has to go. In its place, `Matches(stored, typed)` answers the only question the login checks ask.

The case and blank rules used to be applied after decoding. Now they have to be applied before hashing, on both sides, so I add `NormalisedPassword`: trim blanks and upper-case a to z. The edge cases follow from that. A password that normalises to empty encodes to empty text, meaning no password. An empty or Null stored value is read as empty and matches only a typed password that normalises to empty. Stored text that Encode did not write matches nothing, so old hex values stop matching. How existing rows get moved over still needs a look. `Encode` raises RuntimeError if the hash cannot be made.

Every caller of `Decode` in the login checks has to switch to `Matches`. The build needs libsodium linked and probably initialised. Tests should pin down that two encodes of the same password differ but both match; that case and blank variants match; that the empty and Null cases behave as described; and that a wrong password or foreign stored text does not match.